The test suite has two ways of asking whether a process has ended. The process-runner tests keep a private helper that polls /proc and counts a zombie or a dead task as ended. The shared picture fixtures have a one-shot check that only counts a zombie. Callers that need to wait write their own deadline loops. I want one shared check that waits up to a caller-given time, so every test judges "ended" the same way.

The process-runner test file has its own ProcessEnded(pid_t) in an anonymous namespace. It polls /proc/<pid>/stat up to 200 times, sleeping 50ms between reads, which gives roughly ten seconds. It returns true when the file cannot be opened or when the state after the last ')' is 'Z' or 'X'. The shared ProcessEnded(int) in the picture fixtures reads the file once and accepts only "Z". That is why the picture-worker test wraps it in its own three-second QDeadlineTimer loop. With two helpers of the same name, the meaning of "ended" drifts between them.

I am giving the shared helper a std::chrono::milliseconds wait parameter and moving the polling inside it, using a QDeadlineTimer and a 20ms sleep. It accepts "X" as well as "Z". It still returns true when the file is gone or when no ')' is found. The header needs <chrono>, and the fixture source needs <QDeadlineTimer> and <thread>.

In the process-runner test file I delete the private copy, include PictureFixtures.h, and call ProcessEnded(child, 10s), which keeps the old ten-second budget. The picture-worker test passes 3000ms and drops its loop. One detail to keep: the state is read before the deadline is checked, so an already-ended process is reported as ended even when the wait is very short.